When a user asks to see the approval opinion of a document, the workflow web service only lists the queued sign-off jobs from AXJOBQUE. It shows no per-step status or opinion. The page should instead show every sign-off step of the document with who did it, when, its status and its opinion, so users can follow the actual sign-off.

Right now the header comment, and the implementation behind it, describe "GetApproveOpinion" as a page of queued jobs. The code reads all of AXJOBQUE for the company and filters each job text by its form code and key-condition elements. After sign-off the queue says nothing useful, and it never carries opinions. The sign-off history is in AXJOBLOG, so I'll query it directly by company, form and sheet, ordered by AL001. Each row gives a step, who did it, a stamp, a status and an opinion, and I'll show those as five columns with readable step names. This is cleaner than continuing to parse job text. The empty-result row then has to span five columns.

The sheet number the screens send is the key text the queue kept for them in AXSME, such as "QC12||202401001||0001". It is no longer an SQL condition. So the header comment should explain where the form and sheet come from and what the page now shows, and the error-reply wording stays as before. The test should check that AXSME holds TargetFormID and TargetSheetNo for an inserted job, and that the resulting page lists the sign-off steps.